Each time the server offers the turn to read input, it wakes an idle worker only so that the worker can sit waiting for input. This costs a thread wake-up for every request that arrives while no other request is running. Idle workers should be woken only once input is actually there. Input that cannot be waited on, such as a regular file, must still be read and answered to its end.

Today offerReading marks readingOffered under the mutex and calls workHandedOut.notify_one(). An idle worker wakes, takes the turn, and the LineReader polls the descriptor until bytes come. I want the wait for input to happen where idle workers park. That parking place watches the input, and the input itself wakes one worker. That worker then tells the reader, through a new call, that input is ready, so readSome reads once without polling first. I arm the watch under the lock, so the worker the input wakes finds the turn waiting for it. idleWorkerFree also has to count the watched turn.

The watch is wrong in some cases, and there I nudge as before. If the reader already holds part of a line or has hit the end, no new input will come to wake anyone. If the descriptor cannot be watched, the watch probably reports false; a regular file is the likely case. A write failure needs care too: the reader's wake() cannot reach a turn that only waits for input. So when inputWatched is set, I turn it back into an offered turn and nudge. The test feeds a temporary file holding six requests, tools/call and pings alternating, into serve(). It checks that serve succeeds and settles, and that every id from 1 to 6 comes back.